The chart view dialog moves its twelve on/off options between the dialog's check boxes and the input record in two places. One is when it fills the dialog from a chart view. The other is when it reads the inputs back. Each place names every box by hand, so adding or renaming an option means editing both lists in step. Forgetting one silently drops or ignores a setting. The two lists should come from one shared place so they cannot drift apart. The dialog's behaviour must stay exactly as it is: same boxes, same fields, same radio-button handling.

Today TDialogChartAnsicht::Fuellen calls a small helper, Ankreuzen, once per check box, passing s_.X and e.X. Eingaben writes e.X = s_.X->isChecked() once per box. The boxes are Zeit_Wochentag, Zeit_Monatsbalken, Zeit_Jahresbalken, Zeit_TageOhneKursWeglassen, Wert_GraphStrecken, the five Z_ switches, Umsatz_Anzeigen and Umsatz_Abschneiden. The lists are spread through both functions, mixed in with the combo boxes, line edits and the Wert_Linear/Wert_Logarithmisch pair. Umsatz_Abschneiden even sits after Umsatz_Hoehe. So nothing in the code ties the two sides together. The naming does line up, though: every check box in TChartAnsichtSteuerelemente has a bool of the same name in TChartAnsichtEingaben.

That makes a single table the natural fix. I'll write a struct of two pointers-to-member, one to the QCheckBox* member of the controls struct and one to the bool member of the inputs struct. A constexpr array in the anonymous namespace lists the twelve pairs. Fuellen loops over it doing (s_.*k.Box)->setChecked(e.*k.Feld), and Eingaben loops doing e.*k.Feld = (s_.*k.Box)->isChecked(). Ankreuzen then has no callers and goes away.

I considered two alternatives. Finding the boxes by objectName at runtime would lose compile-time checking. A macro listing the names once would also work, but it reads worse and hides the types. Member pointers keep everything typed, and a mismatch between a box and a field is caught by the compiler only if the types differ. Since all entries are QCheckBox* and bool, a wrong pairing would still compile, so the table must be written carefully.

I need to watch ordering and anything that isn't a plain check box. Moving the check boxes ahead of Wert_Linear/Wert_Logarithmisch and Umsatz_Hoehe in Fuellen changes the order of setChecked calls. That only matters if toggled signals trigger side effects that depend on the other fields already being set. FreigabenAnwenden is called explicitly at the end anyway, so the final state should be the same. Probably any connected slots just recompute enabled states, which is worth a quick look. The value-axis radio buttons stay outside the table, because Wert_Linear is the negation of Wert_Logarithmisch and is not a field of its own. In Eingaben only Wert_Logarithmisch is read. The combo boxes and line edits stay as they are.

Nothing else needs to change for the behaviour. The dialog tests are being tidied alongside: the enable-state test now walks the four switch combinations as one loop and gains a small helper for reporting deviating widgets. These don't depend on the table, but they exercise the same widgets.

A test should pin down the round trip. It fills the dialog from a chart view where each of the twelve flags is set individually, or in alternating patterns, and checks that Eingaben returns the same flags and that each box shows the matching state. That catches a missing or swapped table entry, which the compiler cannot. It should also check that Wert_Linear and Wert_Logarithmisch still mirror each other after filling.